The report text has no way to say what happened to a file. It gives no overall state and does not say which byte ranges of the file were read, slow, or bad. Map mode now keeps reading past a failure and records a range map for each file, but the report cannot show that map. A person looking at a damaged disc needs to know whether a file came through whole, in part, failed, or was never reached, and where the bad or slow places are. The report should also name the new time-limit ending of a run.

The report text helpers today turn results and run endings into words, with a separator character placed between the parts of multi-word names, as resultName and endName already do. FileRecord can now carry an optional range map, its ranges each having a position, size and status, plus the list of slow ranges found during reading. RunEnd has also gained TimeLimit, and endName has no case for it yet. I need one name helper for the new FileState values and one helper that turns a file's map into report rows.

For states I follow the pattern of resultName: a switch that uses the separator for "not reached". For ranges, the non-read statuses each become one row named after the status. Read ranges are different, because slow reads sit inside them. I walk each read range against the slow ranges, clipping each slow range to the part that overlaps, and emit read / read-slow / read pieces. This relies on the slow ranges being in order and lying within successful reads, which is probably true given how they are recorded, but I write that assumption down in a comment. Splitting only read ranges, and not merging slow ranges into the map itself, keeps the map as the reader built it. Zero-length pieces are dropped. The one exception is an empty file: its map is a single range of size zero, and I report that as one read row at offset 0 with length 0, so the file still shows up. A file with no map gives no rows.

Tests should cover a damaged file whose rows alternate read and unreadable, with the last partial sector cut at the file size. They should also cover slow ranges split out of a read, the empty-file row, and the time-limit name.